The virtual printer in our USB simulator cannot be told to report a configuration descriptor that differs from its structured description, so we cannot test how the link copes with odd or hand-written descriptor bytes. It also forgets which timeout each transfer was given and which alternate settings a client asked for, so tests cannot check that the link passes sane timeouts or selects the setting it should. The virtual printer should be able to serve given configuration bytes exactly as supplied, and should record the timeouts and the setting selections it sees, so that tests can assert on them.

Today the virtual printer builds its configuration descriptor from description_.configuration every time. configurationDescriptorBytes, descriptorBytes and the GET_DESCRIPTOR branch for type 2 index 0 in standardRequest each call tov::configurationDescriptorBytes on that structure, so whatever the description can express is all a test can ever serve. Transfers take no timeout at all, and selectAlternateSetting simply claims and applies a setting without remembering that it was asked.

For the raw descriptor I add an optional override on the printer and one private helper that returns the override when set and the generated bytes otherwise. All three places that produce configuration bytes go through that helper, so the accessor, the combined descriptorBytes and the control request cannot disagree. I keep the structured description untouched rather than parsing the raw bytes back into it: the point is to serve bytes that may not fit the model, and the rest of the printer (endpoints, interfaces to claim) should keep working from the description. The test should pin that down by checking description().configuration.interfaces still has one entry after the override. The setter takes the mutex like the accessor does; the helper itself assumes the lock is already held.

For timeouts, controlTransfer gains a timeout argument of type SimTimeout, which is optional so that a transport that gives no timeout is recorded as nullopt rather than made up. I record per TransferKind into a set, since tests care which distinct values were used, not how often. The recording sits after the unknown-client check and after the argument check, next to the push onto controlRequests_. For bulk transfers I expect a call to a wrong-direction endpoint to still record its timeout while an unknown client does not; the test asserts exactly that, with 5ms from an OUT call to 0x82 appearing and 1ms from a foreign client absent, so the bulk path in prepareBulk still needs a look to place the recording accordingly. A bulk IN call with no timeout should show up as nullopt.

For alternate settings, I record each selection as an interface and setting pair in selectAlternateSetting, guarded only by knownClient and placed before the claim. That way a request for a setting that does not exist is still seen, which is what a test checking the link's behaviour wants, while a foreign client leaves no trace. Keeping it in selectAlternateSetting means both the direct setAlternateSetting call and a SET_INTERFACE control request record through the same path, assuming the control path routes there; claiming an interface alone must not add an entry.

Other call sites of controlTransfer, such as the virtual backend and the libusb-style shims, probably need the new timeout passed through; since the control test calls it without one in places, a default seems needed, and that still needs checking.

The tests pin these: the raw bytes come back identically from the accessor, appended after the device descriptor in descriptorBytes, and from a GET_DESCRIPTOR read with wLength 255; timeoutsSeen per kind equals the exact sets; and alternateSettingSelections lists two selections of setting 0 followed by setting 3, empty after a bare claim.